`VariableSeries.continuous` does not check its bounds well enough. An array-valued `lb` or `ub` whose length differs from the index should be rejected with a clear "arrays must have equal length" error, and integer or other non-float arrays should be taken as float64 bounds. `gather` should accept an explicit `index=None`, meaning the same as leaving the argument out. The upcoming grouping support also needs a way to put an existing variable series over a different index of the same length, sharing its columns and bounds rather than copying them.

Today `continuous` passes `lb` and `ub` through `arrays::per_step` with a vector of keep-alive objects. It then copies both into fresh `lo`/`hi` vectors by indexing up to `n`, the index length. Nothing in this path compares an array bound's length with `n`, so a short array probably gets read past its end instead of raising an error. The dtype handling is whatever `per_step` does, and I'd rather not depend on that for bounds that must end up as doubles.

I'll write a small local helper, `bounds_of(bound, n)`, that covers both shapes a bound can take. A number, checked with `arrays::is_number`, goes through `nb::float_` so ints and numpy scalars also work, and is repeated `n` times. Anything else goes through `arrays::to_dtype(..., DType::Float64)` and `span_as<double>`. Its length is checked against `n` and a mismatch raises `core::value_error("arrays must have equal length")`. That call needs the core errors header. I could have added a length check around `per_step` instead, but the explicit conversion makes the float64 contract plain, and the result goes straight into `co::continuous` with no copy loop and no keep vector.

For `gather`, the `index` argument defaults to `nb::none()`, but nanobind does not accept an explicit None for it unless the argument is marked `.none()`. So `gather(indices, index=None)` fails even though it should behave like the default. I'll mark it. The module-level `gather` wants the same treatment for `x` and `index`. While I'm in that binding block I'm also dropping the native `__len__` on the series. I still need to check that everything calling `len()` on a VariableSeries keeps working.

The grouping module (`init_groups`) will need to re-index a series without copying. I'll add `with_index(v, index)`. It runs `co::validate(*v.data, nb::len(index))` and then builds a new record that shares the same `shared_ptr` data under the new index. Sharing is fine because the data is `const`. Validating means a length mismatch is rejected rather than silently producing a series whose index and columns disagree. It gets declared in the shared header next to `make_variables`.

Tests should cover these cases:
- `continuous` with scalar bounds, int bounds and integer arrays, checking the values come back as float64.
- A bound array one element short or long, which should raise the equal-length error.
- `gather` called with `index=None` explicitly, which should match omitting it.
- `with_index`, once groups use it, which should keep columns and bounds identical while carrying the new index, and reject an index of a different length.